In the nickname box's drop-down of room users, a screen reader gets only the plain nickname for each row. Role, muted or punished state, bot, privacy mode and who is speaking show only as pictures and colour. Blind users need to hear these too, and hearing who speaks now matters most.

Today render() fills list_ with the plain nicknames taken from the rendered markup in one addItems call, so each item carries only its display text. The picture and colour that carry role and state reach nobody who cannot see them. The words for a row can come from a shared helper in the user-list rendering code, built from the flags and a speaking bit. I set them on each item under Qt::AccessibleTextRole, with the model's signals blocked so the view is not told row by row about text that never shows on screen.

The box has no idea who is talking. I keep it decoupled from room state by giving it a callable speaker_ and a setter, setSpeaker, rather than a reference to the room. When no speaker callable is set, or it returns an empty name, no row is marked speaking. A nickname that findUser cannot resolve is skipped. The owner still has to install the speaker, and that wiring needs a look. A test should pin the wording and order of the words, and check that a row is marked speaking only for the supplied speaker.